The plugin processor has turned into one wide class. Archive handling, cycle control, host parameters and editor callbacks all sit side by side as dozens of forwarding methods. The session logic is being moved onto its own object, reached from the processor, and the flat methods on the processor are going away. The archive-operation tests call those methods directly, so they will stop compiling. They should reach the same behaviour through the new access path, with every expectation unchanged. That keeps the recall, ceiling, edit, delete, merge, sever, morph and stale-identity rules covered through the refactor.

Right now every test in this file talks to the processor itself. The tests call `loadRemnant`, `setGlobalMix`, `getGlobalMixCeiling`, `getCycleState`, `isFromArchive`, `getCurrentSettings`, `drainNotifications` and the archive edits directly on it. They read the archive through `getArchiveSnapshot` and `getArchiveView`, and reach the host mix parameter through `getGlobalMixParam`. All of these are flat members of the processor. Once the processor stops carrying them, this file no longer builds.

The processor now hands out an instance object, and the operations sit on it or on small parts grouped under it. The archive lives behind `getArchive()`, which has `snapshot()`, `view()`, `sync()` and `flush()`. Host parameters are a struct from `getHostParameters()`, with `globalMix`, `fracture`, `offer`, `mutePersistence`, and `bypass` and `solo` arrays. Editor callbacks such as `onStateChanged` and `onKeeperDecision` move under `getNotifications()`. The sibling test files for realtime safety, archive sharing and the fracture cycle are being moved the same way. So the plan is a mechanical rewrite of each call site onto `instance()`, not a new layer of test helpers.

I could add a thin adapter in the fixture that puts the old names back. That would hide the new structure from exactly the tests meant to pin down its behaviour. It would also leave two spellings of the same API to maintain. Calling through `p.instance()` is more verbose, but it is honest. Where a test already holds `auto& p = *f.processor`, I keep that alias and go through `p.instance()`. The calls `f.processBlock()`, `f.advance`, `f.reloaded()`, `f.create (1)` and `f.files.archive` stay on the fixture, because they are fixture concerns.

A few call sites need care. In the host-mix test I keep the `static_cast` to `juce::AudioProcessorParameter*`, now applied to `getHostParameters().globalMix`. That way `setValue (1.0f)` still goes through the base-class path a host would use. The later `->get()` reads the typed parameter as before. The stale-identity test depends on the key-taking overloads now living on the instance. These are `loadRemnant (0, k)`, `setRemnantFavourite (0, true, k)`, `renameRemnant (0, "typed", k)`, `setRemnantCollection`, `deleteRemnant`, `severRemnant`, and `mergeRemnants` with an index list plus a key list. They must still accept both the stable key and the expected-key form. The tamper test builds its tree from `instance().getArchive().snapshot()`. `setEngineOrder (order, 2)` keeps its pointer-and-count form.

Nothing the tests expect changes, and that is the point. Recall still applies the ceiling rules: the mix lands at 60 with the liminal state, it rises back to 100 when leaving a lowered ceiling, and it clamps to 80. Recall does not touch the file's modification time. A host mix above the ceiling is written back to 60 once notifications drain. Hidden or tampered remnants are not recalled. Collection names are trimmed and upper-cased, and unknown ones fall to `DEFAULT`. Delete keeps the current index pointing at the same remnant. Merges accept between two and four usable remnants, and sever undoes a merge. A lost morph scars its source to a max mix of 50. A wrong key leaves the view revision and the file untouched.

If these tests compile and pass unchanged apart from the access path, that shows the move onto the instance kept behaviour intact. I still need to confirm that `getArchive().snapshot()` and `view()` return the same copies the old getters did. I also need to check that the instance's `drainNotifications` still drives the host write-back the ceiling test relies on.